When a program changes, the timer tells the host (updateHostDisplay) while the audio thread may talk to the host at the same moment, so the host can be notified from two threads at once. The host should hear of program changes from the rendering thread only, and the file's threading notes must describe accurately the locks and message posting this brings onto the audio thread.

Right now the audio thread takes the bank's snapshot hand-over and the timer calls updateHostDisplay, which takes the processor's listener lock; the VST3 client answers by posting a message. The notes justify keeping this off the audio thread. But other host notifications, probably the MIDI controller path, already come from the audio thread, so updateHostDisplay can run on two threads concurrently. I am moving that call to the audio thread, at the point where it takes the new snapshot. The timer keeps telling the editor. The audio-thread code still takes no lock of its own.

The notes must now admit what the framework does there. The listener lock is taken once for each listener looked up, not once in total. For a program change the VST3 client asks the host for a restart, which posts one message to the message thread: the queue's lock and an occasional allocation. The opening summary has to point at both the MIDI controller and program change bullets. A test should check that a program change reaches the host only from the audio thread, and that rapid successive changes still produce a notification each.